The vector skinning and morph kernels run slower than they should in the per-vertex inner loop. Each vertex re-tests whether normals and tangents (and, for morphs, positions) are present. Each vertex also re-reads the job's counts and pointers, because the writes into the vertex arrays may keep the compiler from holding those values. Both kernels should get faster and still match their scalar reference forms bit for bit, for every combination of attributes. That includes tangents without normals, which the skinning test does not cover yet. These kernels run for every deformed mesh every frame.

Right now `Skin` loops over `job.numVertices`. For each vertex it calls `RowOf` to find the influence range, sums the weighted bone rows into three `__m128` accumulators, and then rotates the position. It transforms normals and tangents only when `job.normals` or `job.tangents` is non-null. `Morph` follows the same pattern over `job.numDeltas`, with a null check per attribute on every delta. Every loop bound, pool pointer and attribute pointer is read through `job`, which is a const reference. The loop also stores floats through `job.positions` and its siblings, so the compiler may treat those stores as possibly aliasing the job's fields. In that case it reloads the fields after every store. So the per-vertex cost includes branches that never change inside a call, plus reloads that are probably needed for no reason.

I want to fix the branches by moving the attribute layout into template parameters. `Skin` checks the two pointers once and calls one of four instantiations. `Morph` checks positions and normals, then hands off to a small helper that checks tangents, giving eight instantiations of the three-flag body. Inside the body, `if constexpr` removes the dead attribute blocks. I could instead keep the runtime checks and hope the compiler unswitches the loop, or mark the pointers `__restrict`. Unswitching is not guaranteed across compilers. Restrict would make a promise about the whole job that I'd rather not make. Copying the fields I use into const locals at the top of the function fixes the reload problem with no promise at all, because a store to a float array cannot change a local.

In the same spirit I'll write the row lookup inline instead of calling `RowOf`. It takes the vertex's org number and uses the row only when `org < numRows` and the row's start is below `numInfluences`. It masks the count with `0xFF` and clamps it so it doesn't run past the end of the pool. Otherwise start and count stay zero and the vertex gets the zero matrix, as before. I still need to check this against `RowOf` and the scalar reference line by line, because the bit-for-bit test is only meaningful if the guards match exactly. The influence loop becomes a pointer walk up to `start + count`. It keeps the `boneNumber >= numBones` skip, and the accumulation order stays the same, so rounding does not change.

For edge cases: zero vertices or zero deltas must simply do nothing. A vertex with no valid row still writes its position, which is just the rotated value plus a zero translation, exactly as now. Morph deltas with `vertexNumber >= numVertices` are still skipped before any attribute is touched. The positions-absent morph path now has its own instantiations, and I need to make sure they compile cleanly with the unused locals.

The test has to pin down every instantiation. The skinning test currently loops layouts 0 to 2, where layout 1 adds normals and layout 2 adds tangents. It never sends tangents without normals, so one of the four skin paths would go unexercised. I'll extend it to four layouts and give normals to layouts 1 and 2 only, which makes layout 3 tangents-only. The vertex counts around the vector width stay as they are. The comparison against `SkinReference` stays bit-exact. The morph test probably needs the same kind of review, so that all eight flag combinations are covered against `MorphReference`.

Separately, `SoftSkinDeformer::Reinitialize` finds the bone for each influence with a linear search through `mBones`. That setup cost grows with both influences and bones. It is not part of the per-frame kernels, but it sits on the same path. A lookup indexed by node number, filled as nodes first appear, would assign the same bone numbers in the same order.